Asking to play a song makes a quick check that its file can still be decoded. Today that check starts a detached thread per request and opens the file straight from disk. It ignores the file source the interface was built with, so it cannot be tested against a slow share. It can also leave stray threads behind on a stuck share. Worse, a song whose file once failed only because it did not answer in time stays refused even after the file answers again. A recovered file should become playable again, and every file access should go through the configured file source.

Right now `PlayableSongOrThrow` works in three steps. It checks `s.Playable()`. It then throws if `audio->Failure(s.index)` holds a reason. Only after that does it call the free function `QuickLook(s.audioFile)`. That function builds a promise, detaches a thread that runs `SongDecoder::Ask` on the path, and waits `kQuickLook`. A ready answer is returned, and anything else becomes an empty string. Because the stored failure is checked first, a file that failed for want of an answer is refused on every later request, even once it answers again. Separately, `AudioPath` is built with only the show, the render flag and the wake callback, so it always reads through its default file source. The quick look bypasses even that and opens the path itself.

The fix belongs on the audio path. `AudioPath` knows which file source it reads through and keeps the per-song failures, so it can also run a bounded look at a song's file and, when that look succeeds, forget a stale failure. I'll give the constructor the file source from the options (`options.files`), falling back to the disk when none is given, and pass it on to the `SongAudioCache`. The look will be `audio->Look(s.index, kQuickLook)`, returning an optional reason. No value means no answer in time. An empty reason means the file is fine. A non-empty reason is grounds to refuse. Keeping `QuickLook` and merely threading the file source into it would still leave the ordering wrong and the failure bookkeeping split across two places, so I'll remove it together with the `<future>` include.

The order flips. The look goes first, and `Failure` is checked after it. A file that answers cleanly can then clear its old failure before that failure is read, which is presumably what `Look` will do. That clearing still needs to be confirmed where `Look` is written. If the look times out, the song falls through to whatever failure is already recorded, and failing that to the engine-thread load. Nothing is opened on the caller's thread beyond what the bounded look allows, and the message stays "Song N cannot be played: " plus the reason.

Tests should cover these cases. A song whose file failed to answer and then recovers must be playable again. A genuinely broken file must still be refused with its reason. A slow or stalled share must not block the caller past the quick-look bound. Because the file source can now be injected, slow file sources such as `SlowSongFiles` can reach this path in tests.